When the map is tilted or rotated, a horizontal band of screen rows covers a skewed four-sided patch of ground. Tile selection for a band currently takes every tile inside the axis-aligned bounding box of that patch. With a steep tilt or a diagonal rotation, that box is much larger than the visible ground, so many tiles get requested that never show on screen. This wastes bandwidth and cache space and slows loading of the tiles that matter. Only tiles that actually touch the band's ground area should be chosen, with a small tolerance so edge tiles are not dropped.

Right now `boxOfRows` projects the four screen corners of a row band, (0, top), (w, top), (0, bottom) and (w, bottom), into world space. It only folds them into min/max extents in `WorldBox`. `tilesOver` then walks every tile from x0..x1 and y0..y1 across that rectangle and sorts the tiles by distance from the centre. When the ground quad is a rotated or trapezoidal shape, the corners of the bounding box hold tiles that never intersect it. That is the over-fetch.

I want to keep the bounding box, because it still gives the iteration range cheaply. Alongside it I'll keep the projected corners in order around the band: top-left, top-right, bottom-right, bottom-left. That order matters, because consecutive points have to form edges. If any corner fails to project (`worldOfScreenPoint` returning nothing, probably above the horizon), I'll drop the quad entirely and fall back to today's behaviour rather than reason about a partial polygon.

For the per-tile test I'll use a separating-axis check along the quad's four edge normals. The quad is probably convex, being a projected rectangle. A point-in-polygon test on tile centres would wrongly drop tiles that only clip a corner. A full convex-vs-square SAT would also need the tile's own axes. Skipping those axes makes the test conservative: it can keep a few extra tiles but never drops a touching one, and that trade-off suits this use. I'll also add a margin of size/50 so rounding at shared edges doesn't cull a border tile. I'll skip any degenerate zero-length edge.

Tests should cover a rotated 45° view and check that corner tiles of the bounding box are excluded while tiles under the quad remain. They should also check that a band with an unprojectable corner still returns the full bounding-box set. The distance ordering and any caps applied after filtering should be unchanged.